When the desk opens a page whose foreground or middle-ground layer file is damaged, the program quietly shows an empty canvas. The first stroke or save then writes over the damaged file, so the user's only copy is lost and nobody is told. A damaged layer should be kept aside and not destroyed. The user should get an alert that names which layer of which page of which project could not be read, and that says the canvas starts empty. This already happens for damaged projects and preferences.

Today setPageData loads the non-edited layer through pictureAt and the edited layer through gfx::readImage(...).toOptional(). Both ways drop a read failure silently. The edited picture then becomes the canvas content, which is written back on the next stroke or save. A layer that fails to decode therefore turns into an empty canvas, and saving replaces the stored file. The shown layer matters too, because the edited position depends on contentPattern_, so either layer can be the one drawn on. That means both layers have to go through the same reader that sets a damaged file aside.

I want one static helper, readPictureToDraw, that takes the optional path and a sentence subject describing the file. It calls gfx::readStoredPicture, returns nullopt for a missing path, a failed read or an empty image, and otherwise returns the image. The description is built in a small lambda: "The foreground" or "The middle ground", then "of page N of" and the quoted project name. It has to read as the subject of the alert sentence that the Picture report kind builds. I won't reuse pictureAt for the shown layer, because it only displays pictures and never reports. The shown layer is only set when a picture came back. The dynamic background stays on pictureAt, since that background is only shown and never written back. editBackground gets the same treatment for paintable background types, while the program's own backgrounds keep the plain read.

A test should open a project whose page-1 foreground is garbled and then check three things. The launch alone raises no alert. Opening the desk raises exactly one "Picture could not be read" alert that mentions "foreground of page 1", the quoted project name, the ".damaged-" copy and "starts empty". The original layer file no longer exists under its old name.